A compiled stylesheet's plan is shared by every run that uses it. Template dispatch, however, still writes into the shared template indexes: each index remembers the mode it found last so that repeated lookups in one mode are fast. Two runs on different threads that use the same compiled stylesheet can therefore write the same fields at once. I want dispatch to leave the shared plan untouched, so runs can share it without interfering with each other. Repeated lookups in a named mode, which dispatch does constantly, should stay as cheap as they are today.

Today `CTemplateIndex::FindGroup` returns `m_defaultMode` for no mode. For a named mode it checks three mutable members, `m_lastMode`, `m_lastKey` and `m_lastGroup`. If the pointer matches and the local name and namespace still match the stored key, it returns the cached group. Otherwise `LookUpGroup` searches `m_modes` and overwrites the three members. The index sits in the module plan, and the plan is shared by runs, so any dispatch in any run that misses the memo writes to it. That is a data race between concurrent runs of one stylesheet. It also lets one run's pattern of modes evict another run's cached entry.

The obvious alternatives are to drop the memo, make the members atomic, or use thread-local storage. Dropping it costs a map search on every lookup, which is exactly what the memo exists to avoid. Atomics across three related pointers would be clumsy, and the entry could still be torn. Thread-local storage would tie the cache to threads instead of runs. I will give each run its own cache and pass it in through `CLookUp`, which every dispatch already creates. `CLookUp` takes the cache by reference in its constructor, so no caller can forget it. The callers in the other files fetch it from the top-level context.

One slot per run would not be enough. Each imported module has its own index, and dispatch asks several of them in turn for one node, so a single slot would thrash between them. The cache therefore holds a small number of slots. `Build` picks this index's slot by hashing its own address. Two indexes can still land on the same slot, so a slot records which index filled it. A hit needs that index to match, the same mode pointer, and the same local name and namespace. The name check stays because a freed name object may be replaced by another one at the same address. An index that was never built keeps slot 0, which is harmless. The shift in `Build` assumes 64-bit pointers, which probably needs a look on other targets.

While I am in here, `ForEachCandidate` calls `FindGroup` again, even though `Candidacy` already resolved the group for the same node. I will have `Candidacy` record the index and mode in the lookup next to the group and node. `ForEachCandidate` can then reuse the group when the index, mode and node all agree, and fall back to `FindGroup` and gathering otherwise. The type range check already ran in `Candidacy` when the lookup was filled, so skipping it on reuse is sound. Recording the index matters because the same lookup passes through several modules' indexes. Without it, a group from one index could be reused for another.

The identity-copy path made a fresh `CLookUp` inside `OnlyCandidate` for every attribute. With the new constructor it now needs the run's cache. I will create one lookup for the whole walk before the attribute checks and pass it down through `AttributesOnlyFor`. That means `GetTopLevelContext` has to be read earlier. The built-in element rule, the dispatch choosers, `ApplyImports` and the other caller all construct their lookup from the run's cache in the same way.

Tests should run one compiled stylesheet with named modes and imports from several threads at once, under a race detector, and check that every output is correct. They should also cover many imported modules whose indexes share slots, switching modes back and forth. Finally, they should check that a mode name object replaced at the same address by a different name is not served a stale group.